In the frame-input tests, the Lobbo keyboard test, which checks that keys pressed during a sound clip act afterwards and in order, sits after the two Equin drag tests, and in the default declaration order it runs after them. It belongs with the click test just before the drags, so that the simpler inputs (clicks, then keys) are covered before the drags. It should also run before the drag tests, so that it does not follow the pointer work those tests do. The test itself must stay exactly as it is.

The test file holds a sequence of FrameInput cases. Each one opens a program through a Probe, drives it with an xin::Player against the X server, and checks what happens to input that arrives while a clip is playing. Right now the order is: the click test with a popup menu open, then DragsMadeDuringAClipActAfterItInOrder and ADragMadeDuringAClipDropsWhereItWasReleased (both Equin), then KeysMadeDuringAClipActAfterItInOrder for Lobbo, and then the Velk Chess case about keys that no clip holds.

I want the Lobbo key test placed right after the popup-menu click test and ahead of the first drag test. One reason is reading order: a case that replays one click, then one that replays keys, then the drag cases that build on the same idea with pointer motion. The other reason is run order. Google Test runs the cases of a file in the order they are declared, so moving the test also moves when it runs. The drag tests press, move and release the pointer. Whether anything from that lasts into the next case, such as the pointer's position or a leftover grab, still needs a look. But the key test does click "Command1" and then relies on the arrow keys reaching Lobbo, so it is probably safer for it not to run right after pointer-heavy cases. I am not claiming that the drags actually break it, only that the new order keeps the key test clear of them.

The other way would be to leave the test where it is and make every test reset the X state more thoroughly on its own. That is a larger change and touches the Player or the Probe, which I do not need for this. Moving the test as a whole keeps every assertion the same. It still checks that the ladder landing gives clip 3, that pieceLength is 0, that at least 3 of the 5 new inputs count as inputInClip, that keyFlags ends at 1 with Left held and Right let go, that pieceX reaches 1, and that the only sound in the log is "sound3@Form23". The body moves verbatim, including its comment about Right being pressed and released and then Left held.

One thing to watch is that the Velk Chess case, which is also about keys, ends up after the drag tests and no longer next to the Lobbo key test. That is acceptable: its comment says no clip holds its keys, so it is about a different matter, the move list's shortcuts, and it does not need to sit beside the clip-held key test. I leave it where it is.

Nothing else has to change. The test uses helpers that stay put (sounds, from, State, Probe::waitFor and waitForValue, XK_Left and XK_Right), and a definition lower down still reaches them. No fixture or shared state is added, and the moved test still releases Left before it finishes, so it does not hand a held key to the drag test that now follows.

There is nothing new to assert. The check is that the suite still passes with the new order, and that the key test and the two drag tests each pass alone and in sequence, which shows the move did not trade one order dependence for another.